Importing a text file into the central text box of the wizard's text page can freeze the window. A file with one enormous line hangs it for seconds, uses gigabytes of memory, and leaves every later keystroke slow. The page keeps only a line's first 4096 characters anyway. Files with a line that is too long should be refused with a clear warning that names the file, and the box should keep the text it already had. Ordinary files should import as before.

Today btnImportaClick reads the file with readTextFile and passes the result straight to txtLibre->setPlainText. Only a read failure (ProgramError) keeps the old text, and that goes to the general error box. The text box shapes and lays out a whole line at once, and does it again on every key typed. A single huge line is therefore slow to show and makes the box unusable afterwards. Truncating the line on import would be an option, but it would quietly change the user's file. Refusing the file is clearer. I'll put a limit of 100000 characters on CentralTextPage, measured in decoded characters without the line break. The check runs on the decoded text through a helper, longestLineLength, next to decodeImportedText. Line endings are already turned into '\n' there, so splitting on that one character handles CR, CR LF and LF alike.

The import has to read the file, check it, and only then touch the box. A read error now returns early. An over-limit file gets a Warning through m_prompts with the title "Brenzo" and a Spanish message that gives the path in native separators and the limit formatted with a Spanish locale. The header comment on btnImportaClick needs updating too. Tests should pin down the boundaries. A line exactly at the limit imports, and one character over is refused. UTF-8 is counted in characters, not bytes. Many short CR-ended lines still import. A long line is caught in the middle of a file and also as a last line with no break. On a refusal, exactly one warning is shown and the earlier text is kept.